The simulator models two MC6809/6821 behaviours in the simpler way only. After a reset CC is $04, so interrupts are allowed at once. A PIA interrupt that arrives while its input is masked is simply lost. Teachers who want the real chips need an opt-in for each behaviour, read from the configuration file: `ResetMasque=1` under [Bureau] makes the reset set I and F, and `IRQNiveau=1` under [PIA] makes IRQA/IRQB hold as levels. Both must default to the current behaviour, accept only 0 or 1, and report a bad value with its line like other settings.

Today the settings table knows [PIA] BaseAdress, IRQA and IRQB, and [Bureau] TraceRAM, InitS, Tips and SpeedDebug. Nothing lets a configuration ask for the reset to mask interrupts, or for the PIA's requests to be held as levels. The run code is getting both behaviours. resetProcessor will set CC to I|F when asked. The PIA panel inputs will go through a path that either enters the event or enters the request the outputs hold. That code reads two new config fields, resetMasksInterrupts and piaIrqLevel, so the reader has to fill them from the file.

Both are plain on/off choices, so I declare them with the existing flag helper rather than number. That gives them the usual "0 ou 1 attendu" error and the case-insensitive name matching for free. IRQNiveau sits with the other [PIA] entries and ResetMasque with the [Bureau] flags. Both default to false, so a file that says nothing keeps today's machine. A short comment in the table says what 1 and 0 mean. These are the keys users type, so the names are in French like TailleRAM and TailleROM.

In this test file, the default-machine test should assert that both fields are false when there is no file. A table test should set each key on its own and check that it moves only its own field. It should also cover the empty file and both keys explicitly at 0. The malformed-value table gets a row with a non-numeric IRQNiveau on line 2 and ResetMasque=2 on line 4. The expected message is only "ligne 2 : IRQNiveau : 0 ou 1 attendu", which also checks that the earliest bad line wins across sections.

Elsewhere, resetRunState needs to clear the NMI line state so that an NMI edge is detected afresh after a reset. The program-run tests cover the reset CC, the held request entered after ANDCC and its exact undo, and NMI firing on the edge only. The configuration dialog probably needs the two options as well; that still needs a look.